Normalising a fetched page's line ends is slow on large pages. Pages run to some 70 000 characters, yet each call scans the whole text twice and keeps shifting its tail as it works. The output must not change: every LF dropped, every CR turned into CR LF, for any mix of CR, LF and other text.

Today NormaliseLineEnds copies the text, calls remove on every LF, and then calls replace to turn every CR into CR LF. That is two full passes over the page, and each insertion moves the rest of the string. A page is about 70 000 characters with a line end only every fifty or so. I plan to walk the text from line end to line end instead. I use indexOf to find the next LF and the next CR, which lets Qt's vectorised search skip the long runs between them. Each run goes into a reserved QString in one piece. At a CR I append CR LF; an LF I skip. If the text has no CR and no LF at all, I return it unchanged. Rewriting replace by hand would still shift the tail, so I don't.

The tricky cases are a lone LF, a lone CR, CR LF pairs (these come out as CR LF), LF CR, runs like CR CR LF, line ends at the very start or end, and empty text. My new test in the PageRequest tests pins all of these down. It builds 5000 random strings of up to 30 units, drawn from CR, LF, 'a' and 'b' with a fixed seed. For each one it checks that my output equals the old remove-then-replace result, and it prints the input when they differ. The tests need the random header added.